Right now the device base class only carries a device's network identity and two abstract entry points, one for a broadcast command and one for a frame step. Everything a device needs beyond that is left to each concrete device class: parameters, coming up and down on "Connected", the command session, the data socket to the HAL, broadcast handling, and the sync-master frame clock. Every device should share this behaviour, with clear thread rules, so that device classes only add what is specific to them. The emulator should also bring every loaded device up when it starts.

The base is currently a thin identity holder. It has DeviceID, Port, the local and HAL addresses in network byte order, and a reference to the manager. It also has two pure virtuals: OnBroadcast(), which receives a command exactly as received and possibly shorter than its fields, and Tick(), the frame step of a non-master device. The thread notes say which threads each runs on and that both run under the manager's device-list lock. Anything stateful has to live in the subclasses. That leaves no common place for connection lifecycle, session handling, or the master's frame clock, which every device type needs in the same form.

I'll move that shared machinery into the base and turn OnBroadcast() and Tick() into concrete methods. Device classes then get narrower hooks. GetDescription, OnConnected and OnDisconnected are simple. HandleDeviceBroadcast covers the families the base doesn't handle, plus PREVIEW. HandleDeviceCommand covers unknown session lines. OnPortSet receives the HAL's data port, and ProduceFrame produces the data for GetCurrentFrame(). The constructor takes the parameter definitions, which start with the base parameters, and a device class, either the camera or the network-box constant. The session listens at an offset from the device's port. The session object holds a weak pointer back to the device, so a dead device simply ends it.

Threading is what shapes the design. Parameter lists and their observers are bound to the main thread, but writes can arrive from the session's I/O thread or from tests. I considered exposing the param list directly with a lock around it. Instead, SetParameter() queues the write to the main thread, or runs it at once if already there. GetParameter() reads a property-set mirror that the main thread refreshes after each committed change. The values the frame path reads on every frame are kept as atomics: connected, enabled, system-enabled, preview, sync mode, system frame rate and the frame counters. This keeps the frame path off any lock. Observers on "Connected", "SyncMode" and "FrameNumber" drive the bring-up and tear-down, starting or stopping the sync thread, and frame changes. `deviceLock_` guards the data socket and the session tag, and `syncLock_` guards the sync thread pointer.

There are several edge cases. A broadcast datagram may be truncated, so fields are read through an accessor that returns nothing when the offset doesn't fit, rather than indexing blindly. Unknown parameter names are ignored on write. A read returns false for an unknown name or a mismatched type. If the session port is already in use, the device has no session but otherwise keeps working. Only one client is served per listener. Destruction is delicate because the sync thread and the session call back into the device. OnBeforeDestruction() therefore stops the frame clock and the session before any member goes away, and the device lock is declared first so it outlives the socket it guards.

Beyond this header, each existing device class has to move to the new hooks and drop whatever duplicated state it had; I still need to check each one. The manager's lock still has to keep OnBroadcast() apart from the frame steps. The emulator's main path must connect devices after loading. Doing that by writing "Connected" directly on the main thread is fine, because the device list no longer changes at that point.

Tests should pin down several behaviours. Setting "Connected" opens the session and serves the greeting, and clearing it tears the device down and resets state. SetParameter from another thread becomes visible through GetParameter only after the main thread commits it. Truncated broadcasts are handled without reading past their length. A master with SyncMode set drives the other devices' frames in lock-step at the configured SystemFrameRate. Destroying a running master shuts down cleanly. A frame-clock benchmark with many devices would also be worth having, to watch the master's lateness.